A speed dial name or tab title that is quoted, with a blank before or after the quotes (for example ` "Bob"` or `"Work" `), should come back after the program restarts as the quoted text with the blanks trimmed and the quotes kept. Names the user types in quotes should survive a restart.

The store test already checks a plain quoted tab title, `'quoted'`, and reads it back through the same store that wrote it. That does not show what the settings file holds. Windows-style INI reading trims blanks around a value and strips one pair of matching outer quotes. So a value written as ` "Bob"` probably loses its quotes when it is read fresh, unless the writer adds an extra pair because the value reads as quoted once trimmed. The IniFile tests elsewhere expect exactly that: `"Bob"` and ` "Bob"` are both stored as `""Bob""`, and a value stored that way earlier still reads the same.

Here I want a test at the store level that reads the file through a new IniFile. That is the path a restart takes, with no cached state. I write an entry name with a leading blank and a tab title with a trailing blank. Then I expect `"Bob"` under Speed Dial/Name0104 and `"Work"` under TabName/02, with the blanks trimmed and the quotes kept.